Reading a number currently runs every input, even an ordinary one like "12.5" or "-3,75", through the same general conversion used for long or exponent-bearing inputs. Most numbers in forms and tables are short plain decimals, so this cost is paid far more often than needed. These common inputs should read faster, while every plain decimal still yields exactly the correctly rounded double that std::from_chars gives, to the bit, signs and leading zeros included.

Today parseNumber walks the text, copies the digits into an ASCII buffer with the locale's decimal separator turned into '.', and then handles an exponent. After that it probably hands the buffer to a general correctly rounded conversion, which is where the time goes. While walking the digits I can also build them into a uint64_t and count how many fall after the point. If that whole number stays at or below 2^53 and the count is under 23, both it and the power of ten are exact doubles. A single division then rounds once and gives the correctly rounded result, which is the exact case of Clinger's algorithm. I keep the exactness check conservative: before each multiply by ten I require whole to be below 2^53 / 10. I take this path only when the digits run to the end of the text, so exponents, trailing junk and anything overflowing fall through to the existing code unchanged. Extending the fast path to exponents is possible but not needed for the common case.

The edge cases to watch are the sign and the empty or bare-point cases. Applying the sign after the division means "-0" gives negative zero, as negating from_chars' result does. Leading zeros leave whole untouched but still count toward the digits, and a trailing point means zero decimals. The test should compare bits against from_chars over many seeded random inputs: up to 19 digits before the point and up to 25 after, so both paths are hit, with an occasional minus sign, skipping "" and ".".